When a converted database is restored, gbak is run with the option to replace an existing file. A restore should only ever create a new database file. It must never overwrite an existing file or write through a link, so that a wrong or reused destination cannot destroy data.

Right now `ParametrosRestauracion` builds the gbak options as "-c -replace -p 8192 -user". The -replace flag tells gbak to overwrite whatever sits at the destination path. The conversion restores into a folder of its own and always expects a fresh file, so this flag is never needed. All it does is allow an existing file to be clobbered, or a link at that path to be followed and written through. If I drop it and keep -c, gbak refuses to restore when the destination already exists, and a bad destination shows up as a failed restore. I am not adding an explicit existence check before calling gbak, because gbak already refuses an existing destination without -replace. I also move the `CadenaConexion` include into sorted order while I'm in this file.

A test should check that the restore options contain -c and -p 8192 but not -replace. Backup parameters stay as they are. The callers still need a look to confirm they never depend on restoring over a leftover file. For example, a retried conversion should probably clear or choose a new target folder first.